The header's layout does not match the project's formatter settings. Trailing comments on the `CheckRunOptions` members are aligned one column too far, and the `CheckRun` constructor declaration is wrapped even though it fits on one line. The header should read the way the formatter would leave it, so formatting checks pass and later edits don't carry whitespace noise.

Today the `batch_records` and `pump` members of `CheckRunOptions` carry trailing comments padded to a column that doesn't match what the formatter produces. The `CheckRun` constructor taking `RunState&`, `Prompts&`, `Clock&`, `RunView&` and `CheckRunOptions` is split across two lines. The project's column limit is probably wider than the classic 80, so the formatter wants that declaration on one line and the comment padding reduced by one space. Nothing about behaviour is wrong; it is purely whitespace.

I'll take exactly the formatter's output rather than hand-tuning the alignment. Reformatting by hand would just drift again on the next run. The declarations, defaults and comment text stay identical, so no caller, definition or test is affected. Other headers may need the same pass, and that still needs a look. The only meaningful check is that the code builds as before and the formatter reports the file clean.